The form commands (cylindricity, flatness, conicity, roundness) should take the same fit-steering options as `vantor fit`: --max-tilt, --time-budget, and for conicity --axis, either as a six-number datum axis or a three-number approximate direction. Bad or conflicting uses must be refused with clear messages rather than being silently ignored or accepted.

The form commands fit a reference element when no datum is given, but they cannot be steered the way `vantor fit` can. I want their options read the same way `fit` reads them, so I route --axis, --max-tilt and --time-budget through a helper that validates with the library's fit_options_refusal. When a datum is given nothing is fitted, so any steering option is refused, and the message names the element and the datum. Conicity is the tricky case. Its --axis is a datum axis with six numbers and an approximate axis direction with three. Any other count is refused with the expected form and the count I got. --cone together with a six-number --axis means two datums. --reference makes no sense with a datum axis. Roundness refuses --time-budget whenever --filter, --reference, --harmonics or --spectrum are present.

The tests pin the exact messages for six of the refusals: a zero tilt is outside (0, 90], and a zero budget is not a positive number of seconds. They also cover the four-field axis, cone plus axis, reference plus datum axis, and roundness with --filter plus --time-budget.